The 10^14 ceiling on what can be factored is written separately in several places: the command-line driver's size check, its block-size crossover table, and the comments and table sizes of the factoring and line code. Nothing ties them together. There is also hidden global state: the dialogue turns on a kept listing of large primes, and tests toggle the kernel. That state lasts beyond the call that needs it, so one range's setting can leak into the next. The limit should have one home, and each range should say how its large primes are taken.

Today the driver keeps its own `too_large = 1e14` and uses it twice, once in `factor_range`'s "Number is too large." check and once as the last row of `block_min`'s crossover table. The same bound is repeated in factor.h's comments, in the rounding argument behind `divides`, and in the 47-entry exponent table. I will move it into factor.h as `FACTOR_LIMIT`. The driver then includes factor.h and uses that name in both places. Static asserts can then check the things that rest on the limit: the quotient error bound and that 2^47 covers it. The block sizes drop out of block.h's public enum, and block.h pulls in bounds.h, which probably holds them now.

The other half is the sticky switches. `interactive` calls `block_keep()` once, and that setting holds for every later range. Tests call `block_allow_kernel(false)` and must remember to turn it back on. I would rather pass the choice per call: `block_begin(start, end, how)`, with `BLOCK_KEPT` for the dialogue, `BLOCK_LISTED` to force listing in a one-block range, and 0 to let the length decide. In `print_blocks` I pass `BLOCK_KEPT` when `dialogue` is set. The test helpers and the fuzzer pass a `how` argument too. Tests should compare block output with per-number output under each of the three modes. That includes kept listings reused across windows of very different sizes, and numbers near the top of the range.